Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the 140 bpm backbeat test case sit at ragged positions. Reformat them so the sources read consistently and a formatter check stays clean, with no change in behaviour.

In the backbeat test case at 140 bpm, the trailing comments on the onset time, hi-hat, kick and snare lines start at different columns. The "eighths" comment sits further left than the others, and the kick and snare comments are pushed further right than the hi-hat comment. Other files have the same kind of drift. Calls such as the one to `suggest_harmony` in `ExchangeCommands`, the `to_power` expression in the `NoteChecker` constructor and the chroma accumulation in `chroma_of` run as single long lines. The wrap of `spread_onsets` in `suggest_beats` also looks like hand wrapping rather than formatter output.

I am only re-wrapping and re-aligning, which is what the formatter would produce. I am not restructuring the code or renaming anything. In the test, that means lining the comments up on one column, keeping the `strike` arguments and the loop bounds exactly as they are. No test needs to change in meaning. The existing suggestion tests, this backbeat case among them, should still pass unchanged, and a formatter dry run should report nothing.